The vehicle AI carries its own hard-wired knowledge of the six car models: which side each belongs to, each side's leader script and delay, and which script action each model fires and at what range. The display-name conversions elsewhere keep a second, separate list of the same models. Adding or renaming a car means editing several places that can drift apart. The AI update is also one long function full of unexplained numbers, and it carries reverse-track and lateral-offset paths that nothing appears to use. I want one shared description of the cars, the AI's tuning named in one place, and the update broken into readable steps, with driving behaviour unchanged.

Today `SideOf` walks a local `kSides` table of model names, and `SideActions` picks an action by comparing the model string against "uaz", "gaz_3110_main", "audi_tt", "bmw" and "volswagen_toureg". The uaz casts a 20 m ray forward and the gaz a 30 m ray backward, and the other three fire at distances under 20, 15 and 10. The zil's "zil_action" is sent from the bend check when it is above speed and has not braked. The leader names "talvin" and "morvik" and their delays of 40 and 80 live in `kSides`. The GameApi name conversions have their own `kCarNames` pairs. The cause of the trouble is that the car list exists twice and is partly encoded as string comparisons inside the logic.

I'll move all of that into a shared car catalogue header. Each entry holds the model, its label, its side, an action name, a trigger kind and a range, and each side holds a leader and a leader delay. I considered keeping a per-model switch in the AI and only sharing the names. That would still leave the behaviour spread across code. A trigger kind (seen ahead, seen behind, near, at speed) covers every case the current comparisons express, so `Notices` becomes a switch on the trigger and not on the model. The catalogue has to carry exactly today's values (the ranges 20/30 for the rays, 20/15/10 for proximity, delays 40/80, and the action strings) or behaviour changes without anyone noticing. The display conversions must keep their fallbacks: an unknown display name returns itself, and an unknown model returns an empty string.

For the numbers, I'll gather them into one constexpr tuning struct with comments on their units rather than scattering named constants. Then I'll split `Update` into `ReadCar`, `FollowTrack`, `BrakeForBends`, `Steer`, `CheckStuck` and `ApplyControls`, in the same order as the current code. Order matters here. `SideActions` still runs before steering, `Spawn` and `RaceDistance` still follow it, and the stuck check and the backing-out inversion still come after the track following and run even with no track. `BrakeForBends` returns as soon as it brakes, which keeps the "not braked" condition for the at-speed action.

The reverse-track and lateral-offset paths look unused: with `m_reverseTrack` false and `m_lateralOffset` zero, the steering term reduces to `d1 / total` and only track 3 is searched. I'll delete `SetReverseTrack`, `SetLateralOffset`, `m_track2`, and the unused `GetSteering`/`GetThrottle` accessors. Before that I need to check that no caller or script binding uses them, because dropping them removes the only path that searched track 2 and negated d1. `SetTrackLine` still stores slot 2 into `m_line2`, but it no longer fetches spline 1, so the header comment must say it takes only the first and third splines.

One edge case: `BrakeForBends` looks up the catalogue entry for the car's model on every fast update in which it does not brake. A model that is not in the catalogue has to return null and send nothing, as before. Quiet cars still send nothing. `SideOf` now returns the entry's side, so side values in the catalogue must stay 0 or 1, because `g_leaderTimer` and `1 - side` index on them.

Tests should pin the name conversions both ways, including their unknown-name fallbacks. They should check that each model fires its own action under the same condition and range as before: the ray hit for uaz and gaz, the distance thresholds for the other three, and the zil only when fast and not braking. They should check that the leader start goes out after the same delays within 100 m. A steering check on a fixed pair of track lines should give the same throttle and steering as before the split.